Several sources in the Qt backend and its tests do not follow the project's formatting style. Some include blocks are out of alphabetical order, short switch cases are spread over several lines, and long calls are wrapped at an old, narrower column. This causes noise whenever someone runs the formatter or reviews a diff. The affected files should be brought into line with the current formatter settings, with no change in behaviour.

The backend file has includes that are not sorted. The QtPrintSupport headers come after the QtWidgets ones, <vector> comes before <utility>, and "platform/ui/window.h" sits ahead of the "platform/ui/qt/..." headers. In is_input, the TabletRelease and default cases put their return on a separate line. In QtBackend::window_closed, the std::find_if call over impl_->views is wrapped with its arguments aligned under the open paren. That wrapping suggests the current style wants a wider column limit, sorted includes, and short case labels kept on one line. The test files show similar patterns: out-of-order QAction/QPrintDialog includes, postEvent and EXPECT_EQ calls wrapped for a narrower width, and a texts initializer, find_if lambdas and loops laid out on lines that do not match the current limit.

The safe way to do this is to reformat mechanically with the project's formatter config. Fixing lines by hand risks drift. Reordering includes can in principle change behaviour if a header relies on an earlier include. These are self-contained Qt and standard headers, though, so probably nothing breaks, and a build will confirm it. Nothing semantic should change. The switch keeps the same fall-through labels, and the find_if predicate still compares entry.first with &w. I still need to check that any other formatting-only drift across the tree is picked up in the same pass. No new test is needed; the existing backend, report preview and key-order tests should keep passing unchanged.